Programs written for Win32 get their windows wrong here, in both size and messages. AdjustWindowRectEx leaves the rectangle untouched, and CreateWindowExA treats the size it gets as the client size. So a program that adds a frame ends up with a client area that is too large and in the wrong place. Programs also never see WM_CREATE, WM_SIZE, WM_ACTIVATE and the other messages during creation, showing and destruction, nor WM_DISPLAYCHANGE when a mode is given back. Initialisation that hangs on those messages never runs. Windows should follow Win32's frame metrics and message order.

Today AdjustWindowRectEx only checks the pointer and returns, and CreateWindowExA stores x, y, width and height directly as the client geometry. The file header says why: SDL sizes are client sizes. A Win32 program, though, calls AdjustWindowRectEx to grow its client rectangle to a frame and passes that frame to CreateWindowExA. With the current code the two mismatch. The header also states that no message is sent from inside these calls. A program that sets up state in WM_CREATE, or waits for WM_SIZE before building its viewport, therefore behaves differently here.

I want one small helper that gives the classic Win32 frame for a style: a 4-pixel border for WS_THICKFRAME, 3 for a plain caption, and a 19-pixel caption when the full WS_CAPTION is set. AdjustWindowRectEx then grows the rectangle by that frame, plus another 19 at the top when there is a menu. CreateWindowExA subtracts the same frame, so the client sits inside the given frame position, and it keeps the existing floor of 1 on each dimension. I could instead have left both functions as identities, since they are consistent with each other. That breaks any program that computes the frame itself or uses the metrics for positions, and it would not match the tests, which expect the framed window's client at +4+23. SDL draws no frame of its own, so the header has to say that the frame's place stays empty, or belongs to the window manager.

For messages I send synchronously, in Win32's order. Creation sends WM_NCCREATE, then WM_CREATE. Creation fails if the first returns zero or the second returns -1. A popup then gets WM_SIZE and WM_MOVE straight away, while an overlapped window gets them on its first show. ShowWindow sends WM_SHOWWINDOW only when visibility actually changes. When it shows a hidden window it deactivates whichever other window is active, activates this one and sends WM_SETFOCUS. DestroyWindow sends the deactivation and WM_KILLFOCUS if the window is active, then WM_DESTROY and WM_NCDESTROY. ChangeDisplaySettingsA with no mode sends WM_DISPLAYCHANGE to every window, but only if a mode was actually in force, carrying the desktop depth and size. That needs a MAKELPARAM macro and the new message constants in the header. DefWindowProcA should probably let WM_NCCREATE through, or creation fails for procedures that just defer.

The hard edge case is a window procedure that destroys its own window, or another window, while a message is being sent to it. After most sends I look the window up again with findWindow rather than trusting an old pointer. When I walk all windows I first copy their handles, so destruction inside a procedure cannot invalidate the iteration.

The message pump then has to avoid repeating what I already sent. SDL will report focus gained and size events after the show. The pump should post WM_ACTIVATE and WM_SIZE only when they change something, tracked through per-window active and size fields. An untold size is probably marked as -1, which is what ShowWindow checks before sending the first WM_SIZE. The helpers sendSize and sendActivation must keep those fields up to date, and that still needs checking where they live. Restoring from minimised should still always announce activation.

Tests should pin down the geometry of a framed window against a bare popup. They should pin down the exact message sequences for popup creation and show, and for framed creation and show. They should check that the earlier window receives WA_INACTIVE, that the framed window's WM_SIZE carries 64 by 48, and that destruction sends WM_ACTIVATE, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY in that order.